The Cut_PeakMemory benchmark reports how much the resident peak grows during one Cut, in units of the picture's bytes. The measurement runs in a forked copy of the benchmark process, so it starts from whatever heap, resident peak and allocator state that process already has. That mixes the process's history into a number meant to describe a single Cut. The measurement should run in a fresh process of the same benchmark program, so the figure is reproducible and the allocator settings it needs stay out of the other benchmarks.

Today MeasurePeakInChild opens a pipe and forks. The child calls MeasurePeakInThisProcess, writes the raw double into the pipe and exits with `_exit`. The parent reads it and reaps the child with waitpid. The separation exists so that the allocator settings the measurement needs do not leak into other benchmarks. But a forked child inherits the parent's whole address space: pages the picture loaders already touched, the malloc arenas, and probably the counters behind the resident peak. MeasurePeakInThisProcess takes a before/after difference. When the child starts from a heap that has already grown, that difference depends on what ran before it, not only on the Cut.

Rather than patching around fork, I want the benchmark binary to start itself again with a dedicated child flag, run only the measurement, and print the ratio on standard output. A small registry of child modes does this. The measuring function registers itself under the flag through a static initializer, and main checks for a child mode first, before it injects the default repetition and min-time flags, so the benchmark library never sees the child flag. The child prints with %.17g so the double survives the text round trip. It returns 1 if the ratio is negative, and prints nothing in that case. The parent treats empty output as failure and returns -1, which keeps the old contract. Otherwise it parses the text with strtod. The sys/wait.h and unistd.h includes are no longer needed here.

RunInChildMode and RunChildModeIfAsked live in a shared header. How they find the executable and capture output still needs a look. A check should pin down that the child mode prints one parsable number and that Cut_PeakMemory still reports a non-negative peak_x_picture.